Auto-sizing an item in the preview is tangled into each item's drawing. When autoSize is set and there is a preview, the draw calls themselves resize the preview view. The natural content size should be available on request without drawing. Then auto-size can be handled the same way for every item kind, and drawing only draws.

Right now drawTextItem checks args.autoSize && args.preview. If both are set, it lays out the lines into a TextExtent and calls scope.resizePreview before drawing. The labels, lists, month boxes and images each carry their own version of this check, using resizeView flags or direct resize calls. The labels also patch up boxWidth afterwards. That spreads one concern across every renderer, and a size can only be learned as a side effect of painting. I'll drop the resize from drawTextItem. In its place I'll add textItemContentSize, which runs layoutLines and returns the block's width and height as a QSize. It matches the content-size functions that the other item kinds get.

Whatever used to depend on drawing to resize the view now has to ask for the content size and apply it itself. That caller code still needs a look. A test should check that drawing with autoSize set no longer changes the preview's size. It should also check that textItemContentSize reports the laid-out block's width and height.